Saving and opening documents through PDFDocument fails silently. Opening gives back an empty pointer, writing returns false, and a locked document hands out empty bytes, so whoever calls them cannot tell a missing folder from a damaged or still-locked PDF. Failures should instead raise errors that say what went wrong, telling file-access problems apart from PDF problems. The encrypted-save tests also need to work against this error-raising form, so they keep checking that saving, re-saving and replacing protected documents works and keeps their passwords and permissions.

These tests open encrypted fixtures with PDFDocument::open, unlock them, run an operation, then save with write and check each result with ASSERT_TRUE. The replacement test also takes a PDFDocumentSnapshot of the second document and calls open() on it to confirm background work sees a decrypted form. All of this depends on failure coming back as a value: a null pointer from open, false from write. The document API is moving to exceptions. Elsewhere, fromData on bad bytes now throws PDFError, opening a nonexistent path throws FileAccessError, and writing into a missing directory throws FileAccessError. This file has to follow or it will stop compiling or stop meaning anything.

The cause is that a bool or a null carries no reason. A save that fails because the directory is gone and one that fails because the document is still locked look the same to the caller. Once write reports through an exception, the return value these tests check is no longer the signal. So every write check becomes ASSERT_NO_THROW. That keeps the intent that the save must succeed, and if it does throw, the test stops with the exception's message instead of a bare "false".

I am using ASSERT_NO_THROW rather than a try/catch inside the test. The macro records the failure at the right line and ends the test, which matters here because everything after a save reads the written file. A thrown save would otherwise surface as a confusing failure in expectSameProtection or pageTexts. Opening moves to openFile, and the snapshot moves to openOrThrow. I keep the ASSERT_TRUE checks on the returned pointers. They cost nothing and still catch a null if one of these ever comes back empty without throwing.

One spot needs attention. Between the first and second save, the test calls document->dataRepresentation() without checking the result. A locked document's dataRepresentation now throws PDFError. Here the document has already been unlocked, so the call should still succeed. If it ever throws, gtest reports it as an uncaught exception rather than a clean assertion, which is acceptable for a state the test has already asserted cannot happen. The plain-document tests only change at their write calls, since the way they build their documents is not affected.

This file is one of several test files making the same switch. The main document tests, the file-reading tests, the annotation factory and the view rendering tests all move to openFile and exception-based checks as well. I should search the project for remaining callers of the old open and for any code that still treats write as returning a bool. That includes application code, not just tests. I have not checked those yet.

What these tests should keep pinning down is unchanged: a save of an unlocked encrypted document, a second save after it, a damaged encrypted file, and a replacement that inherits encryption through keepEncryptionOf all write without raising an error. The written files must keep the original's protection and the expected page texts, and reopen locked exactly when there is an open password. The snapshot must still open unencrypted. The failure paths themselves, such as a missing directory or a locked document's bytes, are covered by expectations of thrown errors in the neighbouring test files rather than here.